Big batches of point lookups on a ZoneIndex too large for the caches are slower than they need to be. Each query reads scattered parts of the index in input order, so nearby points rarely share cache lines. Such batches should run faster and give exactly the same answers. The header's documentation also needs to tell users truthfully when a query allocates memory and what happens if that allocation fails.

Today locate_many answers points one by one when the index fits the caches. Otherwise it keeps several queries in flight so that their memory reads overlap, but it takes the points in the order given. For a large batch over a large index, consecutive points land in far-apart cells, and most reads miss the caches. So I want batches of 16,384 points or more to go in the order of the grid's blocks. The points are split into equal chunks of at most 2^20, which keeps the working memory under 16 MiB at 16 bytes a point. I could sort the caller's input, but the caller owns that array and the answers must land at the original positions, so I carry each point's owner index beside it. A scratch buffer is the cleaner choice.

That breaks the header's promise that queries never allocate. I will allocate with nothrow. If that fails, the remaining points are answered in the order given, with the same results and nothing thrown. The header has to say this: only the large-batch Locate allocates, how much, and what happens without the memory. I also want the batch Locate to point to that note. Tests should cover two things. Every failure point of operator new during a large batch must give the same answers and leak nothing. A batch over 2^20 points, which runs in two chunks, must answer exactly as one point at a time.